The row summary can only be built from a single set of loader counts, so rows loaded later, probably on the second connection, cannot be added to the same per-table totals and grand total. They should add up correctly, still matching table names without case.

Today summaryOf lowercases every loaded table name into its own map, summing counts that differ only in case. It then walks tableNames in schema order and records each table's count, or 0 if absent, adding it to totalRows. Names the loader reports that are not in the schema are dropped. All of this happens in one call over one map. Any counts arriving afterwards, probably from the tables handled by onSecondConnection, would need that same case-folding and total logic written a second time.

I want one routine that adds a loaded-count map into an existing Summary: it matches entries to tables without case, bumps their rows and bumps totalRows. summaryOf then only seeds every schema table with 0 in schema order and calls that routine, so the first load and later loads share one code path. The case-insensitivity note belongs with that routine now. The callers that merge later counts still need a look.

Tests should pin down these points: mixed-case names still match, a missing table stays at 0, unknown tables are ignored, and merging a second map adds to both the per-table rows and totalRows without double counting.